A PulseRecorder test is flaky on slow machines. Right after voice_record_start it expects the level to read "0.15", but the live stream's next block can land first and change the level. The test should accept that case and fail only if the level moved with no block recorded.

Right now the test calls voice_record_start, checks started.ok(), then asserts that voice_record_level(rec) equals "0.15". The stream is live, though. If the machine is slow, the next block can arrive between the start and that read. That block sets the level just before it appends its samples, so the strict equality fails even though the recorder is behaving correctly. I don't want to drop the check, because "0.15" is still the start's own level in the usual case.

My plan is to read the level once. If it isn't "0.15", the only valid explanation is that a block came in. Since the level is set before the samples are added, rec.samples might still be empty at the moment I look. So I poll rec.samples->lock() up to 100 times, 20ms apart, until it is non-empty. Then I assert that it isn't empty, and report the level seen if it is. That keeps a real bug (the level changing with no audio) visible. The later loudest-sample loop stays as it is.